The host only understands the Windows screen-saver command lines ("/s", "/c", "/p", or nothing). When XScreenSaver runs it with "--xscreensaver", the host ends silently, so it cannot serve as an XScreenSaver hack. The host should recognise "--xscreensaver" as the first word and run in a display mode for it. When XScreenSaver's settings panel asks for a preview with "--window-id ID" (usually hex such as 0x400E22), the host should draw into that window.

Today HostModeOf returns kSaverWithPointer for an empty line. Otherwise it reads a mode letter through ModeLetterOf and maps "P", "C" and so on, and anything unrecognised falls to kNothing, so "--xscreensaver" ends the host. The new check must come first, and it must match the whole first word only: the line is exactly the word, or the word followed by a space. That way "--xscreensavers" stays kNothing, and "/s --xscreensaver" stays kSaver because the letter path handles it. PreviewHandleOf is the wrong tool for the preview window. It rounds decimals and accepts "&H", while X hands window ids over as strtoul reads them with base 0. So I parse with a window-id reader and look for the word "--window-id" anywhere among the blank-separated words.

On the return value: no "--window-id" at all gives nullopt, meaning a full display run. If the word is there but the id after it is missing or unreadable, I return 0 rather than treating it as a plain run. Tests should pin down the exact-word match, repeated blanks, a missing id, a bad id, an unrelated option like "--root", and that "/s" still wins. Main also has to compute the mode before the AnotherHostRuns check. XScreenSaver starts one copy per monitor at the same moment, so display mode must not be blocked by a host that is already running.